The report tests carry their own copy of the window test scaffolding: the simulated controller builder, the main window setup (ini file, settings, listen time, size, show, autodetect, count check), the per-test set-up and tear-down of files, settings, simulator and window, and the click-then-wait pattern for Read and Write. The edits, pages and grid tests carry near-identical copies, and they have already drifted apart in small ways. I want the report tests to use the same shared window test support as the others, with their behaviour and checks left exactly as they are, so that a fix to the scaffolding lands once.

Today `TestReport` derives straight from `QObject` and owns `Files_`, `Settings_`, `Sim_` and `Window_` itself. `init` checks `InPrivateNetwork()`, sets the C locale, makes the temporary files and settings and points `EthernetAdapterID` at `lo`. `cleanup` clears `ErrorDisplay` and resets the window, settings, simulator and files. `Open` writes `tool.ini`, fills a `TMainOptions` with a local `kListenMs` of 300, makes the window at 877 by 702, waits for exposure, runs `Detect` and compares the controller count, each through the lambda trick so a failed `QVERIFY` only leaves the lambda. The file also has its own `Var` and `Controller` that build a controller with fan_speed (word 1450), setpoint (real 21.5) and the clock variables.

The edits, pages and grid tests are moving onto a shared base, `TWindowTest` in `tests/ui/UiWindow.h`, with `SimController`, `FanAndSetpoint`, `WindowOptions`, `ShowWindow`, `DetectCount`, `Read`, `Write`, `Begin` and `End`. The copies have already diverged; this file's `Var` moves the value while the others copy it. Leaving the report tests on their own copy would keep exactly the duplication the other files are shedding, so I make `TestReport` derive from `TWindowTest` and drop its copied members and helpers.

`Controller` becomes one line over `SimController(Nad, IP, FanAndSetpoint())`, which should give the same controller as before; I still need to confirm the shared default clock is 2026-03-04T05:06:07 and that the clock variables come in the same way. `Open` keeps its own ini text and the switch to page 1, but hands the window building to `ShowWindow(WindowOptions(...), Window_)` and the detection and count check to `DetectCount`. This test never made an edit dialog, so I leave the optional dialog argument out. I should check that `ShowWindow` uses the same 877 by 702 size and listen time, since the tests may depend on the layout.

The repeated `btnReadClick` then `Finished` and `btnWriteClick` then `Finished` pairs become `QVERIFY(Read(w))` and `QVERIFY(Write(w))`. That keeps a failure fatal at the call site, as long as the helpers really return the `Finished` result, which I need to look at. In the journal case the `Write` still runs inside the `TEnvGuard` scope, so the environment variable is set while the journal opens.

What stays local is what only the report tests need: the cache directory and its `XDG_CACHE_HOME` guard, `Opened_`, `Errors_`, and setting and clearing `TApplication::UrlOpener`. `init` calls `Begin()` first and then sets up the cache. `cleanup` clears `UrlOpener`, calls `End()`, then drops the cache guard and directory. The order changes a little, because files now go before the cache rather than after. The cache directory doesn't live under the test files, so that should not matter. I need to confirm that `End` clears `ErrorDisplay` and resets the window before settings and simulator, as the old `cleanup` did. One edge case is a failed network check: in a plain helper, the `QVERIFY2` only returns from `Begin`, and `init` would then go on to build the cache. I should check how `Begin` reports that failure, or accept that the later steps fail soon after.

No new test is needed, because the point is that nothing observable changes. The existing cases have to pass as before. The write case should still find only the last Write's records, with no errors. The no-write case should still open nothing. The journal case should still get exactly one error and handle the report item the same way. If any of these moves, the shared helpers differ from the old inline code, and I should look there before anything else.